The simple file-list dialog, used for example when loading data, needs three fixes. If someone types a name for which no file exists, the dialog accepts it anyway and hands back a path that goes nowhere. Picking a listed file whose extension is upper case (A.TPF) returns a lower-case path (A.tpf) that does not exist on a case-sensitive filesystem. The dialog should instead say the file was not found, stay open, and return the real file's path. The caller's caption should appear as the window title. The name column should get the list's spare width, also after a resize, so long Japanese names stay readable.

Today `OnSelect` only refuses an empty name. For anything else it copies the composed `*path` into `m_values.result` and accepts, so a typo like "typed" comes back as `folder/typed.tpf` whether or not that file exists. Composing the path from the name and the lower-case extension also breaks a listed entry: the list shows "A" for `A.TPF`, but the result is `A.tpf`, which does not exist on a case-sensitive filesystem. I will make `OnSelect` resolve the name against the folder through `ModelFileList::ExistingPath` and use whatever it finds. If it finds nothing, the dialog shows "ファイルが見つかりません。" followed by the composed path under the default caption, puts focus back in the name edit with its text selected, and stays open. The typed text is kept, so the user can correct it.

The column sizing is wrong for a layout reason. `Fill` runs from `SetValues`, which is before the dialog is shown. At that point the viewport still has the size the widget was built with, so `viewport()->width()` minus the time column is a meaningless width. On top of that, the header's default stretch-last-section hands the leftover room to the time column rather than the names. I will turn off `setStretchLastSection` and move the sizing into one `SizeColumns`, called from `showEvent`, from `resizeEvent` while the dialog is visible, and from `Fill` only when it is visible. Inside it, the time column is sized to its contents, the layout is activated so the viewport has its real size, and the name column takes the remainder, never less than 50. An empty list returns early. A stretch mode on column 0 would also do, but the sections are movable, and the explicit width keeps the existing min-50 rule in one place.

The caption is the smaller part. When `Values::title` is non-empty, `SetValues` sets the window title from it. The dispatcher test should assert that the load path passes "データの呼び出し", so callers cannot silently drop it.

For tests, the existing case gets extended. A typed name with no file must produce a second message box with the exact not-found text and the full path, and leave `result()` at 0. Selecting the first listed item and pressing select must then accept with `folder + "/A.TPF"`. A new case creates one file with a long Japanese name, sets the caption, and shows the dialog. It checks that the title matches and that the two column widths add up to the viewport width. It also checks that the name column is at least as wide as the long name's horizontal advance, and that the time text contains 年, 月 and 日. I have not confirmed the time column already prints dates that way; the test pins it either way. After widening the dialog by 120 and flushing `LayoutRequest`, the columns must still fill the viewport exactly.

The name-width check depends on the default test window having enough room. If that proves fragile under another font, I would loosen only that one assertion and keep the sum-equals-viewport check.

Throughout these dialog tests I am switching the show helper from `ShowActive` to `TakeFocus`, which is used identically with a widget and returns a bool. I still need to check that `TakeFocus` exists in the shared test helpers and that the other test files calling `ShowActive` are updated the same way.